The BBI weights and trend-forecast settings code takes the whole document object even though it needs only a few pieces of it. LoadBbiWeights and EditBbiWeights use the quotes pane, the data folder and the UI. EditTrendForecast uses the UI and the two forecast fields. Because of that, these routines cannot be called or tested without building a full document, and the settings code stays tied to the document header. The routines should take only the state they actually read and write, with the same behaviour as now: the same dialogs, the same file contents, and the same forecast rules.

Today LoadBbiWeights takes a CZorvanDoc and immediately narrows to doc.quotes and doc.dataFolder(). It fills the textParams3 slots with "1" and reads the weights file through ResolveDataPath and ReadSettingsFields, then parses each slot into bbiWeights. EditBbiWeights reloads through the doc and runs the dialog through doc.ui(). It copies the entered weights back into bbiWeights and textParams3, then saves via SaveSettingsFile with doc.ui() and doc.dataFolder(). EditTrendForecast reads doc.m_forecastPercent into the dialog and writes back m_forecastOn and m_forecastPercent. No routine touches anything else on the document. The only reason this file includes the document header is this convenience.

The neighbouring settings files are being moved off the document the same way. The file-path code now takes a DataFolder, and the options decoding that wrote document fields is leaving that file. So I want matching signatures here. LoadBbiWeights takes a const DataFolder and an AnalysisPane reference. EditBbiWeights takes the SettingsAccess bundle, from which I use access.folder and access.ui, plus the pane. EditTrendForecast takes the UserInterface and references to the on flag and the percent. I considered passing the whole SettingsAccess to EditTrendForecast for uniformity. It never touches the folder, though, so asking only for the UI keeps the dependency honest. BuildForecastDialog shrinks to taking just the percent value. The includes change too: AnalysisPane.h replaces CZorvanDoc.h, and Files.h is added for DataFolder.

The behaviour must not drift. LoadBbiWeights still defaults every slot to "1" before reading, so a missing file leaves the defaults in place. EditBbiWeights still copies weights only for indices 1 up to kBbiWeightCount, which leaves index 0 untouched. It still writes the weights into the pane before saving, so they apply to the next computation even if the save fails. If the user cancels, the pane keeps the weights just reloaded from the file, nothing else changes, and the function returns false. In EditTrendForecast, choosing "no-forecast" clears the on flag but deliberately keeps the stored percent, and only the other branch parses a new percent. Because the outputs are now plain references, the caller has to bind them to the real document fields and not to copies. Otherwise the edits would be silently lost.

Every caller has to change with this. The menu or command handlers that called these with a document now need to pass doc.quotes, a SettingsAccess built from the doc's UI and folder, and doc.m_forecastOn and doc.m_forecastPercent. Any header declaring these functions needs the new signatures, and it should stop depending on CZorvanDoc if that is possible. That still needs a check. I also need to confirm that SettingsAccess exposes members named folder and ui with suitable constness.

Tests can now run without a document. With a fake UserInterface that cancels, EditBbiWeights should return false and leave the file untouched. A fake that accepts set weights should update the pane and produce the expected file. For LoadBbiWeights, a missing file should leave all slots at "1" and all weights at 1. For EditTrendForecast, ticking "no-forecast" should give forecastOn 0 with the percent unchanged. Otherwise the test should see forecastOn 1 and the parsed percent, and the dialog should be pre-filled with the incoming percent.